DownloadJob keeps a downloading flag that nothing reads. It is set while progress arrives and cleared on completion, cancel or error, but it only duplicates what the transferring flag already tracks. The unused Converting() accessor is in the same state. The job's state should be carried by the flags that matter, with no stale duplicates to maintain or drift out of sync.

Right now Downloader2_DownloadProgress sets downloading_ to true on every progress callback. The completion, cancel and error handlers each clear it next to transferring_. Nothing in this file branches on downloading_, and the header has no accessor for it, so it is dead state. Its lifetime is also a slightly different version of transferring_, which the header describes as running from Start until the transfer completes, fails or is cancelled. Keeping two flags that mostly agree invites bugs where one is updated and the other is not. I'm dropping downloading_ everywhere rather than wiring it into something, because transferring_ already covers every use the callbacks need.

The header also exposes Converting(), which returns converting_. I'm removing that accessor because it appears unused. converting_ itself stays, since the job still tracks conversion internally. I still need a project-wide search to confirm no caller uses Converting() or downloading_. Behavior should be unchanged. Progress still records announced_ and returns early when MaxBytes is 0. The cancel and error handlers still bail out when !transferring_. A test should pin down that complete, cancel and error each emit once and that a late cancel or error after completion is ignored.